The Find Record dialog has two problems. The only way to pick a folder is to type its path. Pointing it at a large tree, such as a whole disk, starts a scan that shows no progress and cannot be stopped, so the dialog looks hung until it finishes. I want to browse to a folder next to the search fields, with the scan starting when I move into it. Long scans should show a progress window with a Break button. If I stop a scan, the dialog should keep the files found so far and say plainly that not every folder was searched.

Right now `TD_FindRecord::Scan` clears both lists and calls `chartdata::ListChartFiles` with the text of `folder_`. The callback runs `QApplication::processEvents()` on every step and always returns true. The UI stays painted, but nothing can end the walk and nothing tells the user how far it has got. Calling processEvents on every step also costs time on a big tree. The folder exists only as a line edit plus the Scan button, so the user has to know and type the path.

For browsing I'll embed the existing `TChartFileLists` widget in column 0, spanning the upper rows. I'll call `HideFiles()` so it serves only as a folder navigator, because the dialog already has its own list of chart files. The current widgets move one column right. Columns 0, 2 and 4 get stretch, and the dialog grows to 1080 wide. Sync runs both ways. When the lists emit `folderChosen`, I copy the path into `folder_` and scan. When `folder_` emits `editingFinished`, I move the lists only if the text differs from `lists_->Folder()`. That comparison keeps the two from feeding each other pointlessly. A choice made while a scan is still running is ignored by the existing `scanning_` guard, but the text still updates. I may revisit that.

For the long scan, `TProgressSteps` looks like the obvious helper, but it doesn't fit. It opens the window without a Break button and pumps events with user input excluded, so a Break click could never land. It also reports a percentage, and a directory walk has no known total. Instead I'll do the work inline with two `QElapsedTimer`s. Once the scan has run for `ProgressDelayMs`, I call `common_ui::ShowProgress` with break enabled and process events once. After that I process events at most every 15 ms. The callback returns false once the window is up and `BreakRequested()` is true, and `ListChartFiles` should then stop and hand back what it has collected. Full processEvents does let clicks reach the dialog itself, but `scanning_` already blocks a nested Scan. Find and Next are the remaining risk worth thinking about.

After the walk I check `shown && BreakRequested()` once more to decide whether the scan was stopped, close the window if it was shown, and fill `files_` from `paths_` as before. A new word-wrapped `scanNote_` label sits under the lists. It is hidden by default. After a stopped scan it reads "The search was stopped: not every folder below <folder> was searched." A completed scan clears and hides it again, so an old warning can't outlive a full scan.

There are a few edge cases. A quick scan never passes the delay, so no window flashes up and stopped stays false. A break flag left set from some earlier progress use is ignored unless this scan showed the window. I still need to check that `ShowProgress` resets the flag, or a stale Break could end this scan on its first step. An empty or missing folder simply ends with empty lists and no note. I capture the folder string before the walk so the note names the folder actually scanned, even if the edit changes while events are being processed.

Tests should cover these behaviours. A scan that finishes under the delay shows no progress window and leaves the note hidden. A scan broken through the window keeps the partial file list and shows the note with the right folder. A following full scan hides the note again. Choosing a folder in the lists updates `folder_` and starts a scan. Editing `folder_` moves the lists without starting a second scan.